When the window finishes its open edits (on closing, saving or switching), a spin box that finishes on editingFinished can store a value the user never chose. A range that clamps it, a fallback the page sets, or the page's own correction after the user presses Enter all count as an unfinished edit and get written back. Disabled boxes, including ones showing "- -" for a kind the page does not offer, can also report pending edits. Only a value the user actually stepped or typed, and still shown, should be stored. Disabled boxes should never store anything.

Today editingFinishedEdit sets a touched flag on every valueChanged and clears it on editingFinished. The comment beside it assumes that loads block the box's signals, so that any other change must come from the user's arrows or typing. That assumption does not hold. setRange or setMaximum can clamp the value with signals live. A page can set a fallback value. And a page reacting to editingFinished can store, correct or reload the box, which fires valueChanged again after touched has been cleared. In each case pending() sees touched and hands back a finishing that writes a value nobody entered. Both edit classes also ignore whether the box is enabled, so a disabled box can still produce a finishing.

The real question is whether a value change happened while the box was handling the user's input. QSpinBox is used as it is, with no subclass, so I can't hook stepBy. Setting a flag in an event filter before the event and clearing it afterwards doesn't work either, because a filter only runs before delivery and never learns when the handling ends. So the filter dispatches the event to the box itself by calling event() through QObject. It increments a handlingInput counter around that call and returns true. As I understand it, the application still passes an unaccepted event on to the parent, but I want to confirm that for keys and wheel. The filter covers keys, mouse on the arrows, wheel, input method, the context menu's step entries, and timer events, since auto-repeat of a held arrow arrives as timers. The counter rather than a bool keeps nested dispatch correct.

Inside one input event, the user's Enter fires editingFinished, and the page then runs its own reaction. So editingFinished marks finishedInInput while input is being handled. Any valueChanged after that within the same event is not the user's. The flag resets at the start of each new outermost input event. valueChanged now sets changedByUser only when it fires during input and before finishing, and otherwise clears it. Any other change replaces what the user did. It also records userValue. A later load with signals blocked never reaches valueChanged, so pending() also requires box->value() to still equal userValue. If the load happens to set the same number, the finishing just stores that same value, which I think is harmless.

Both pending() implementations return nothing for a disabled box. The typed-only class gets the same isEnabled check in front of typedInto. Elsewhere the delegate's commit on leaving and the description box change alongside this, but this file only needs the spin box side.

A test should pin down several cases. Stepping with an arrow key or wheel and then finishing the open edits stores the stepped value. Holding an arrow, so that timers repeat the step, counts as the user's input. A setRange that clamps, or a setValue from code, leaves nothing pending. A page slot on editingFinished that changes the value is not stored again. A signals-blocked load after a step cancels the pending edit. A disabled box yields nothing even after it was stepped.